The end-to-end app flow test does not set things up the way a real install works. When it publishes the app for the self-update, it hands over the publisher's own folder rather than the installed app bundle, so the app is never served from what is actually installed. Its helper for dismissing the maintenance popup also depends on the Return key, which may not press the popup's OK button. The test should publish the installed bundle and press OK the same way the popup tests do.

In SetUp the fixture calls browserflow::publishApp with root.path() + "/pub", the same folder it gives publishSample. That call currently does nothing and returns 0, so the wrong argument has gone unnoticed. Its new declaration takes a non-const Publisher and the installed bundle path, and it now calls the publisher's publishApp where one exists. So I pass the bundle inside the temp root, under /Library/Application Support/Jorvu/Vorn/JorvuVorn.app. I build that path with root / "...", which I expect the temp root supports, but I still need to check how it joins a segment that starts with a slash. The ASSERT_EQ against 0 stays as it is, since the helper now returns 1 if publishing throws a std::exception.

pressPopupOK finds the app's visible window with xdotool, activates it and sends Return. The maintenance popup's OK is an outlined button centred at the bottom, 25 points above the edge and 45 high, so it is probably not a default button that Return triggers. Rather than hunting for a keyboard path, I press it the way the popup tests do. I read X, Y, WIDTH and HEIGHT from getwindowgeometry --shell, treating any missing key as 0. I aim at the horizontal centre and at the bottom minus 25 minus 22, which is about the middle of the button. The click is sent twice, 150 ms apart, so that if the first only focuses the window, the second still lands. I give the command 10 seconds to run.

A test should pin down two things: SetUp succeeds with the real bundle path, and the popup actually closes after pressPopupOK.